The router currently talks to InterfaceEndpointClient as one concrete class, calling its message-handling, error-reporting, responder-dropping and sync-method-query methods directly. This ties the router to the endpoint client and makes it hard to plug in other kinds of endpoint, such as a test fake. The router should depend only on a narrow abstract interface that covers those four operations, and InterfaceEndpointClient should implement it. The name of the sync-method query should also read as a question about what this endpoint handles. Behaviour must not change.

Today InterfaceEndpointClient derives only from MessageReceiverWithResponder. It exposes HandleIncomingMessage, NotifyError, DropPendingResponder and IsSyncMethod as plain public methods. The header comment on HandleIncomingMessage says the router calls it for each message. IsSyncMethod is a linear std::find over sync_method_ordinals_. So the router probably holds pointers to the concrete client and calls these methods directly. The cause is a missing seam: the router cannot be given anything else.

I want an abstract RouterClient base declaring those four operations, and the endpoint client inheriting from it alongside MessageReceiverWithResponder and overriding each one. DropPendingResponder sits awkwardly next to the idle-tracking setter, so I move it into the RouterClient group of declarations. I rename IsSyncMethod to HandlesSyncMethod and keep the body the same, including its const qualifier. I override rather than wrap the methods in an adapter object. An adapter would add a layer that has to be kept alive alongside the client. Multiple inheritance here only adds a vtable pointer. The signatures stay identical: NotifyError still takes a const reference to optional<DisconnectReason>. RaiseError and CloseWithReason are not part of the router's contract, so they stay non-virtual.

Other code has to change too. RouterClient needs to be defined somewhere visible to this header, with a virtual destructor. The router's member types and call sites need updating. Every caller of IsSyncMethod needs to be found and renamed. A test should drive the router through a fake RouterClient. It should check that messages, errors and dropped responders reach it, and that sync-method lookup respects the ordinal list.